After deleting a single file, the list only drops that one row, so the rest of the view can drift from what is actually on the diskette. The view should match the diskette after a single delete while keeping the other files in their current order.

In `COrvalisView::OnDelete`, a one-row delete that removes exactly one file (`r.deleted == 1`) does `delete takeTopLevelItem(rows.front())`. That discards the widget item and nothing else. Anything the view shows that comes from the volume is probably not re-read, so after the delete the display reflects a guess rather than the diskette. A batch that never starts returns early. A multi-row delete already calls `RebuildList`. I want the single-file path to go back to the diskette too.

I'll call `RefreshList` there, not `RebuildList`. As I understand them, a rebuild starts the list over, while a refresh updates it in place, so the remaining rows keep their order. That needs confirming in `RefreshList`. When `r.deleted` is not 1, nothing is touched, which fits a failed delete. The busy-cursor header now lives under `ui/platform`, so its include moves. I also need to check what in this file uses `host_disk.h`.

A test should delete one file of several and check two things: the remaining rows keep their order, and the list matches the directory. A failed single delete should leave the list unchanged.